The device protocol codes are scattered as bare hex numbers across the special-frame handler, the device simulator, the scripted test dialog and the scenario loader. The reset-await string and the keep-alive data values are written out as literal text. Each place restates which codes are silent, which carry fault data and which are test refusals, so they can drift apart without anyone noticing. I want the codes named once and shared by all of these places, with the groupings defined in one spot. The device's observable behaviour must not change at all.

`AplicaFrameEspecial` takes `FrameCodigo(F)` as an int and switches over raw values. Three groups are spelled out as long runs of case labels. The silent frames are 00, 04, 42, 44, 55, BB, CC, F3 and F8. The fault-data frames are 16, 17, 32, 34 and 36, which are ignored while `EmContinuo()` holds and otherwise set `FFalhaRespondida` and raise `FEvent_DadosFalhasRecebidos`. The refusals are F4 to F7 and F9 to FC, which fire `FEvent_AtuadorAjusteInvalido`. The scenario loader checks refusals again with its own range test, `< 0xF4 || > 0xFC || == 0xF8`. The simulator and the dialog emit 46, 4F, 53 and the rest as bare literals. Nothing ties any of these together, so a fix in one place can silently leave another disagreeing.

I'll put the codes in one shared header. It will hold frame codes the device sends (`FrameTarvik`), command codes (`ComandoTarvik`) and data values (`DadoTarvik`). The three groups become predicates instead of case lists: `EhSemEfeito`, `EhFrameFalhas` and `EhRecusaTeste`. Then the handler and the loader ask the same question the same way. I could have kept the switch and only swapped in named constants. That would still leave the refusal set written twice, once as case labels and once as a range test. The predicates are what remove that duplication.

The predicates run before the switch, so ordering now matters in a way that duplicate case labels used to catch at compile time. If a predicate's set overlaps a code that still has its own case, the predicate wins and the case quietly dies. I need to check that the silent set, the fault set and the refusal set are disjoint from every remaining case label. That includes UCE (14/15), the protocol-state codes and FD/FE/FF. The fault branch must keep its exact body: skip in continuous mode, set the flag, then pass the code and `FrameDados(F)`. I'm casting the code to quint8 once at the top. The event already took a quint8, and the named constants compare cleanly against it.

Three string literals turn into computed values, and these are the fragile spots. `AguardaReset` is compared against incoming frames as the string "55 74". Whatever `AckHexa(ComandoTarvik::Reset)` produces must match that exactly: same spacing, same digit width, same case. The keep-alive branch compares the data to "00" and "01". `CodigoHexa` of the two `DadoTarvik` values must give two-digit strings, or the start and stop events never fire.

The other users switch to the same names. The simulator replies with `NaoAck`, greets with `Saudacao`, and cuts the continuous-data trace on `DadosPids`. The dialog runner emits the status, message, finalize, keep-alive and related frames by name. The scenario loader validates message frames, refusals, the inactive code and the UCE frame code against the constants and `EhRecusaTeste`. The simulator's list of commands that take extra info probably needs a look while I'm there, since its codes overlap the frame codes numerically and are easy to confuse. The loader's error texts ("deve ser F4 a F7 ou F9 a FC", "deve ser 41 ou 3D") stay as written. They describe what the user types in JSON.

The tests should pin down behaviour, not names. Every code the old switch handled should map to the same event or ack as before. F8 must stay silent and not count as a refusal, while F4 and FC are refusals. Fault frames must still be dropped in continuous mode. The reset-await string must equal "55 74". Keep-alive data 00 and 01 must trigger stop and start. The scenario loader should still reject F8 and F3 as refusals and accept F4.